The Win32 window tests repeat refusal and failure cases (bad save lengths, vanished files, cancelled opens, hit-count refusals) that the portable flow tests already cover. The portable test also checks a vanished-file error more loosely. Consolidate so each behaviour is pinned once, in full.

Today the window fixture carries its own `expectFileError`, used by `RefusesAndReportsWithoutChangingTheFile` in the main window tests. It asserts exactly one Stop-icon "Error" message whose text contains both the path and the system's reason. The portable `EveryRefusedOrFailedSaveShowsWhyAndChangesNothing` runs the same scenarios through the presenter but only checks the message count, the icon and the path. I am dropping the duplicated Win32 cases and moving the stronger check into the portable test instead: it checks the message through the dialogs double against `systemReason(ENOENT)` and confirms the moved file's bytes are untouched.

Once those Win32 tests go, nothing calls `expectFileError`. I remove its definition and its declaration in the fixture header. I also drop the includes only the removed tests needed: `SaveCheck.h` in the main window tests and `MiscCommands.h` in the misc tests. I still need to grep for any other caller. The portable file needs `<cerrno>` for `ENOENT`.